Several test fixtures build the same two-column client dataset by hand, each repeating the field definitions and the insert loop. The test setup should shrink to one shared way of creating this client data. Then fixtures stay consistent and adding new report tests is less tedious.

In this fixture's SetUp, after ConferenciaFixture::SetUp, the clientes dataset gets a NOME and a CIDADE string field, both of size 20. The code then calls createDataSet and appends four name/city pairs in a loop, converting each with QString::fromUtf8. Sibling fixtures do almost the same with different rows. One of them defines only NOME and appends a single record. The same files also repeat loops that flatten a prepared report's item lines into a QStringList. I want one helper that takes the dataset and a list of name/city pairs and does the field setup, creation and appends.

I think a free helper next to ConferenciaFixture works better than a base-class method, because the fixtures inherit differently. For example, Projeto also derives from ComAplicacaoWidgets. The NOME-only fixture would now get a CIDADE column too, so it needs a city value such as "Natal". Its assertions probably only look at NOME, but that is worth checking. The UTF-8 conversion has to stay so that "Belém" is stored correctly. The existing tests should pass unchanged, including the ordering check that expects Bia, Ana, Caio.